When an object's position is read as "nan", the player-proximity check still treats the object as near, so the object gets collision-tested every frame. An object with an unusable position should simply be skipped, just as objects at or beyond the test range are. The ground-distance calculation that drawing order also relies on should live somewhere both can share.

In testObjects I store playerGroundDistance(*object) in distanceToPlayer and skip the object when the distance is >= testRange. If an object's position holds NaN, the distance is NaN too, and every ordered comparison with NaN is false. So the skip never fires and collide() runs on that object. The fix is to invert the test: continue unless distanceToPlayer < testRange. That rejects NaN and still skips the boundary case of exactly 5, so the existing "ground distance exactly 5" expectation still holds. I'll leave a comment explaining the negated form, because otherwise it looks like a pointless rewrite.

playerGroundDistance is declared in the collision header, but the renderer's sortFarthestFirst also calls it, which couples drawing to collision code. I'll move the computation into surfaces/Placement as groundDistance(object, x, z), where the caller passes the player's ground position (-camera.offset.x, -camera.offset.z). I'll move the sort there too, taking the list and the position. After that, Collision.cpp no longer needs <cmath>, SceneFrame no longer needs <algorithm>, and the collision header loses the SceneObject forward declaration. The test should add a probe with a NaN x coordinate and assert that its collideCalls stays 0.